Reading every membership of a set means walking owner by owner, which costs one seek per owner and disturbs the task's currency. A whole-catalog verification needs all (owner, member) pairs of a set in one pass, grouped by owner and in the set's order, without moving currency.

Right now the store can list the members of one owner (MemberList, filtered on setcode and owner and ordered by ord) and count them (OwnerCount). A caller that wants the whole set has to find every owner and call these once per owner, so each owner costs another statement run and index seek, and the currency gets walked along the way. I'll add a store method that runs one query over dbms_member for a set code, ordered by owner and then ord. That way pairs come out grouped by owner, and within each owner in the set's order, like MemberList. It returns only owner and member DBAs, not the order key, because verification only needs the linkage.

It clears the output vector first and calls ResetWalk before preparing. It reports the extended SQLite error when preparation or a step fails. Checking for an invalid set, a closed task and a null pointer belongs in the CDbTask wrapper, and the CDbContext passthrough exposes it. A test should cover these cases: an empty set gives an empty vector and S_OKAY, the owner and ord ordering holds across several owners, and the currency is left unchanged afterwards.